In the child support results screen, the Tools menu entry "Dependency/Overnight Flip Calculator" is greyed out and does nothing. Users need it to work, so they can try revised overnights and dependent counts and compare the outcome with the current support without changing the case.

Right now BuildMenus adds the "RunFlip" item with enabled set to false and never connects it. The bonus calculator next to it already works: the window holds a lazily created BonusWindow pointer and opens it from a slot. I'll follow the same shape for the flip calculator. The header gets a forward declaration of FlipWindow, a ShowFlipCalculator slot and a flip_ member starting at nullptr. The slot creates the window once and parents it to this window. It calls SetUpScreen with the case preferences and scale, connects FlipWindow::calculated to Redraw, and then calls Open. Reusing the window instead of rebuilding it keeps one instance, which is what findChild expects.

The calculator must hand the case back untouched. Tests should check that the saved data, the panel texts, the transfer and the express ChildSupport box are all unchanged after Calculate. They should also cover Reset restoring the initial values. Overnights that do not total 365 should show the entry error and leave the results empty. The every-screen list also needs a flip entry.